When an answer finishes while a code block is still open (no closing fence), the block keeps the line-by-line colouring it got while streaming. That colouring misses tokens such as an object key alone on its line. Once the answer has ended, the block should be coloured exactly as if its fence were closed.

Today PromptHandlerBase::parse hands the accumulated markdown to a lazily created ResponseParsingTask and returns its parserResults. The task colours an unclosed trailing code block line by line, because the block may still grow. Nothing ever tells it the stream is over, so the last render of an answer that ends inside an open block keeps that partial colouring. I'll add an ended argument that parse forwards to parserResults. The task can then colour the open block as a whole, matching a closed fence.

The handler also needs a way to settle the answer when streaming stops. settleAnswer reparses responseMessage with ended set to true and stores the result as attributed content on messageRow. It returns nullptr when there is no response text. Callers that finish a stream probably need to call it, and that still needs a look. The test should pin down several things. The ended render of the code block must equal the render of the same text with a closing fence, while the growing render differs from it. The prose segment before the block must match too. Parsing without ended afterwards must fall back to the line-by-line result.